The retrieval benchmark only measures the full-day run against a plain one-after-another curl loop over loopback. There, each round trip costs nearly nothing, so it cannot show whether our run keeps several requests in flight or waits on each reply, which is where real providers cost time. I want the benchmark to also run at a realistic provider latency with some jitter. At that latency, our run should be compared both to curl fetching one after another and to curl fetching everything at once over the same number of connections, with a clear goal for each ratio.

Today the benchmark drives the provider simulator with no added delay. BM_FullDayRun builds a CurlDownloader and runs a full day through it. BM_CurlLoop fetches the same addresses one after another into an emptied folder. Main takes the two medians under names like "BM_FullDayRun/repeats:5/real_time_median" and prints files per second and one ratio against a goal of 1.50. On loopback the run is bound by the simulator and file writes, so that ratio says nothing about latency. Our run is now meant to fetch ahead, with the pass telling the downloader what it will ask for. Whether that pays off only shows when every request waits on a round trip.

The simulator already takes control messages, so I give the scene a latency(ms) method. It sends a latency in milliseconds and a jitter of kJitterMs (10) when the latency is above zero, and no jitter at zero. I set the real provider's round trip as kLatencyMs, 80 ms. The scene is shared, so each benchmark sets the latency from state.range(0) before its loop. A benchmark never inherits the previous one's setting. BM_FullDayRun and BM_CurlLoop each run with Arg(0) and Arg(kLatencyMs). That keeps the loopback comparison and adds the far one. BM_FullDayRun switches to the CurlMultiDownloader, since that is the downloader the CLI fetch path should be using now. I still need to check that `glidara-cli fetch` actually constructs it, or the benchmark stops describing the real run.

Beating a serial loop at 80 ms is easy for anything concurrent, so that ratio alone would flatter us. The fair opponent is libcurl's own multi interface with the same connection cap. BM_CurlMulti reads the count from CurlMultiDownloader::Options{}.connections and sets CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS to it. It adds every address at once, each body written straight to its file, and polls with a 100 ms timeout until nothing is running. It counts a file only for a CURLMSG_DONE message with CURLE_OK and HTTP 200. It runs only at kLatencyMs, because on loopback it answers no question I have. The handles and files are cleaned up after each pass, skipping any file that failed to open. The folder emptying and the address-to-file naming move into emptyFolder and fileFor, so both curl baselines write the same way our run does.

Adding an argument changes the reported names to "…/0/repeats:5/real_time_median" and "…/80/…". A small median(name, latency) lambda builds the key. The loopback report keeps a time-per-file ratio, computed as (ours/ourFiles)/(curl/curlFiles), but drops the old goal, since loopback is no longer the target. The far report prints the three medians and the file counts. The counts from the last pass matter: our run keeps only what the day takes while curl keeps every reply, so the counts can differ. It then prints (a)/ours with a goal of at least 4, and ours/(b) with a goal of at most 1.25. The far figures print only when all three medians are positive.

Beyond this file, CurlDownloader's option setup and result mapping should move into shared configureTransfer and transferResult helpers. That keeps the multi downloader's per-transfer limits and failure messages identical to the single one. Retrieval also needs to build the pass's address list in pass order, wind direction right after wind speed. It then calls expect on the downloader so that fetching ahead has something to start on.

The benchmark measures; it pins nothing. The correctness belongs in the downloader's own tests. Replies must come back in the order asked for. An unexpected or repeated address must be fetched on the spot. Prefetching must never run further ahead than allowed, and must stop once forgotten. Failures must surface one at a time with no file left behind. These guard against a fast multi downloader that is quietly wrong.